The toolkit's UI headers are moving out of the flat toolkit/ui folder into subfolders: widgets, kernel, grids, dataaware and dialogs. The attachments window still includes Button, Forms, Grids and Label from their old flat paths. It has to follow the new layout so it keeps compiling.

Right now the attachments form header includes toolkit/ui/Button.h, Forms.h, Grids.h and Label.h directly, next to the attachment store client. The toolkit reorganisation puts each header into a folder by role. Button and Label go under widgets, Forms under kernel, and Grids under grids. Other forms such as the phrase and login windows, the tests and the converter are being moved the same way. Any file left on the old paths probably stops building once the flat headers are gone.

I'll only point the four includes at their new locations. The TfrmAttachments declaration and the include of AttachmentStoreClient.h stay as they are. I won't add forwarding headers at the old paths, because every user is being moved together and stubs would hide stragglers. No behaviour changes, so no new test is needed. Building the project is the check, along with a look for any leftover include of the flat toolkit/ui paths.